Applying a tone table to a bitmap is slow. Every byte of every row goes through a plain scalar lookup, even on machines where the other separation paths (grey conversion, channel split) already use AVX-512. Tone mapping should get the same vector speed on AVX-512 hardware. Results must stay byte-for-byte identical to the scalar lookup at every row width, for both 8-bit and 24-bit bitmaps.

Today MapRowBytes walks each row with row[i] = Table[row[i]], and ApplyTable calls it per row through ForEachRow. Nothing dispatches on the active kernel. The file's AVX-512 kernels already follow a convention: they return the first element they did not handle, and the caller finishes with scalar code. They also have stubs returning 0 when AVX-512 is not compiled in. I'll add a byte-mapping kernel of that shape. It works on blocks of 32 bytes. It widens each block to 16-bit words, looks the words up in the 256-entry table, and narrows back. It uses the LoadTable and Lookup word-permute helpers, which index into the very table, so no pshufb-style nibble tricks are needed. Counts under 32 return 0 at once, so the table isn't loaded for short rows. The file's header comment should say that the table mapping only permutes table entries.

ApplyTable should read ActiveKernel once, outside the per-row lambda, and pass it to MapRowBytes. MapRowBytes then starts its scalar loop where the kernel stopped. The header needs the declaration, and the non-AVX build needs a stub. The test should run on every kernel. It fills a random table and random 8-bit and 24-bit rows at widths 1, 31, 32, 33 and 77. Those widths cover the below-block, exact-block and tail cases. It then checks every byte against the table applied to a saved copy.